A station directory entry whose host or path holds a zero byte is refused, and the directory ends there with an invalid-data message. Other control bytes or a blank in the host or path are not refused the same way. A CR LF, tab, DEL or space there could add header lines or another target to every request sent for that station. Such entries should be refused exactly as the zero-byte case is.

Today the directory reader treats a zero byte in the host or path as invalid data. The test covers "ab\0cd" and a lone "\0", each in the host and then in the path. The directory ends after the entry with station 11 and four boxes appear, each starting with kInvalidData. The test only pins the zero byte, so other control bytes are probably not rejected. That matters because the host and path are most likely written into each request for the station. A CR LF would start new header lines, and a blank would split the request target. I will widen the check to refuse any control byte, DEL and space, and leave the zero-byte behaviour as it is. I won't strip or escape the bad bytes. That would quietly change which host or path the station points to, and it would not match how a zero byte is handled today.

The test should keep its shape and use a larger set of bad values. Besides the two zero-byte cases, it adds "two.example\r\nX-Evil: 1", "/a\nb/", "/a b/", "two\texample" and "two\x7f". A short comment explains why CR LF and blanks matter. Each value is tried in both host and path. The directory must still stop at station 11. The box count becomes twice the number of bad values, and every box must still start with kInvalidData.